On Windows the helpers that report this machine's details behave like the Linux ones. The local IPv4 lookup is hardwired to resolving the host name, and the settings folder comes back with forward slashes. The Windows build needs to report the address the way the platform provides it, and to return the settings folder in native form such as "C:\Users\bayi\AppData\Roaming\tolvarb2b".

Right now IcipAl resolves the host name through platform::sources() itself, returns the first IPv4 answer and falls back to "127.0.0.1". That logic sits in this file, so a Windows-specific platform source cannot supply the address differently. I am moving the loop into a virtual localIpv4 on Sources, keeping the same default behaviour. On Windows, sources() returns a WindowsSources, which can override it. IcipAl becomes a one-line delegation, and the QHostAddress include is no longer needed here. Keeping it a virtual on Sources, rather than adding an #ifdef in this file, keeps the helper testable through the replacement hook.

AyarKlasoruAl builds the path with forward slashes and creates the folder if it is missing. I will wrap only the returned value in QDir::toNativeSeparators. The exists/mkdir check keeps using the Qt-style path. On Linux nothing changes. Callers that compare or join this path should probably be checked. Tests should pin down two things: the fallback to "127.0.0.1" when resolve yields no IPv4 address, and backslashes in the folder path on Windows.